The main window can only ever show the portal's web page, so games have nowhere of their own to run inside the app. Games need to play in the same window, with the user able to switch between a game and the portal and get back to the portal from the game when finished.

Right now TfrmMain makes a QWebEngineView its central widget and loads the home URL into it. That view fills the window, so nothing else can be shown there. I want a game panel alongside the portal page, with only one of the two visible at a time. A QStackedWidget fits that well. Both pages stay alive, so the web view keeps its loaded page and state while a game is showing, and switching back costs no reload. I considered swapping the central widget with setCentralWidget, but QMainWindow deletes the old central widget, which would destroy the view.

The stack becomes the central widget, with m_view and a TGamePanel added to it. The view is added first, so the portal is what shows at startup. The header needs forward declarations, the two new members, a public ShowGamePanel(bool), and a GamePanel() accessor so callers can drive the panel. When the panel emits OnBackToPortal, the window switches back to the view. In setCurrentWidget, the ternary mixes two pointer types, so one side has to be cast to QWidget*. The loadFinished wiring and the context-menu policy stay on m_view and are unaffected. A test should check that the view is current at startup, that ShowGamePanel(true) and ShowGamePanel(false) toggle between the pages, and that emitting OnBackToPortal returns to the view. Callers that start games probably still need to call ShowGamePanel(true), and that needs a look.